When one glyph, or one merged cluster of glyphs, cannot be turned into a solid, the whole text build fails with a GeometryError and nothing is drawn. For exporting a file that is right, because a file missing a letter is a wrong file. For an on-screen view it is not: a single bad character in a long text blanks the entire preview. Callers should be able to choose to leave out the glyphs that fail, have them logged, learn which characters were dropped, and still get the rest of the text. The strict behaviour stays the default.

Today the assembler does two things that can throw a GeometryError for a single glyph. The first is the page pass, where `known(run.face, run.faceId, g.glyph)` builds or looks up the glyph's region. The second is `placeCluster`, which asks `singleMesh` or `mergedMesh` for the solid. Nothing catches either one, so the exception goes through `build` and `assembleTextGeometry` and out of `buildTextGeometry`. One unbuildable outline means no geometry at all. Cancellation also arrives as an exception, a `BuildCancelledError`, and any per-glyph handling has to let that through untouched.

I want the caller to choose the policy. The builder header gets an enum with two values. Throw keeps today's behaviour and stays the default argument, so existing callers and the export path are unaffected. Skip leaves the glyph out, logs it under the geometry log category and records it. The enum has to live in the public builder header, since that is where callers pass it, and the assembler header includes that header to take the same parameter. `TextGeometry` gains a vector of the first UTF-16 index of each skipped glyph or cluster, in layout order. A view can then mark the gaps, and tests can assert on them.

I could wrap the whole `build` call in try/catch, but that only turns a failure into an empty result, which is the problem itself. Catching inside `known` or `mergedMesh` would spread policy code through the mesh-making helpers. Instead I add one small template helper, `made`, that runs a lambda and returns whatever it returns. It rethrows `BuildCancelledError` first, then rethrows a `GeometryError` when the policy is Throw. Otherwise it records the character index, reports the skip with the offending text and `e.what()`, and returns a null pointer. Of the two call sites, only `placeCluster` already works with a pointer. In the page pass I switch from a reference to `const KnownGlyph*` and treat null the same as an empty region. In `placeCluster` the null mesh falls into the existing `!mesh || mesh->mesh.empty()` early return. The catch order matters in case `BuildCancelledError` derives from `GeometryError`; I should probably confirm that, and catching the cancel first is correct either way.

To name the failing characters, `placeCluster` now computes `first` and `end` over the members before making the mesh rather than after. The assembler keeps a copy of `shape.text` so it can slice out the characters with `mid`. A glyph with a character count of zero, such as a ligature tail, would give an empty slice, so I clamp the length to at least 1. A glyph that fails in the page pass never becomes an item, so it never reaches clustering and is not reported a second time. A merged cluster that fails is skipped as a whole and logged once with its full character range. Its members are not retried on their own, and that cost is acceptable.

Anything else that calls `assembleTextGeometry` now has to pass the new argument. The two `buildTextGeometry` overloads need to forward it, and their definitions still need a look. The fuzzer and the corpus test tighten at the same time: only `validateShape` may refuse a shape, and a build within the limits must succeed under the default Throw policy.

A test should check that with Skip, a face that fails on one glyph still places the others, lists that glyph's first index exactly once in `skippedCharacters`, and logs it. With Throw the same input must still raise a GeometryError. Cancellation must still raise `BuildCancelledError` under Skip.